An install directory's record and the journal of a run both live in a file that the directory's users can change. The record's only guard is a checksum that anyone can work out again. As a result, a hand-edited record that has been sealed again is accepted as genuine, and a rollback or a later run acts on whatever paths that file lists. A run should trust only a record it wrote itself. It should act only on paths it could have written. A journal left by a killed run should still be finished, or undone, by the next run.

Today `ParseRecord` takes the record text, a `RecordConfinement` holding the install directory, a few outside places and the uninstall key, and fills a `RecordFile`. That `RecordFile` says whether the record was sealed and whether it holds a journal that was never finished (`Interrupted()`). The seal is a CRC-32 over the text. The `Edited` helper in this test shows the problem plainly: it changes a line, recomputes the seal, and the result is accepted as if nothing had happened. The journal also lives in the install directory itself, so a killed run leaves its steps in a file the directory's users can rewrite. `RecoverInterruptedRun` then replays those steps.

I am making four changes. The journal moves out of the install directory, into a folder that only the system and the administrators can change, or into the user's profile when the run cannot write the machine's part of the registry. When a run commits, it keeps the SHA-256 of the record it wrote in the registry. Reading the record compares that digest before anything else is believed. One confinement then covers everything a run may touch: the install directory, the Start Menu programs folders, the transfer config path and the uninstall key. Every path the record or journal names must fall inside it, and the file-system code checks each path again before changing it. I prefer this to a stronger seal kept inside the file: any seal whose key sits beside the file can be rebuilt, while a digest stored where users cannot write cannot.

The parsers get stricter too. Record paths and journal paths go through the same path type (`Path`), and its spelling rules refuse several things:
- a control character written as an escape, such as `%00`;
- a component that names a device, such as `AUX`;
- `..`, or forward slashes mixed into the path.

The record and the journal both use the version line, so its message should say "the file" and not "the record". A sealed record must name its install directory, and nothing may follow its seal. A shortcut must be the link of its own name in the group's folder. A journal `replace` step must keep its backup in the same folder as the file it moved aside. A `commit` line must carry a 64-digit lowercase hex digest. A last journal line cut short (no line end) is a step never taken, so it is dropped rather than refused.

The test file follows this. The first test builds its cases on `SampleRecord`, wrapped in `P`, and `PlacesOfQv`, and a small `Refusal` helper that returns either "taken" or the parser's problem. That keeps each spelling case to one line with its exact message where the message is stable:
- line 11 for the outside path and the control character;
- line 17 for the missing install directory;
- line 19 for the trailing "begin".

A new test, `AJournalNamesOnlyWhatThisRunMayChange`, feeds `ParseJournal` a header plus step lines. It checks that creates inside every allowed place are taken. It checks that a backup outside its file's folder, a control character, a stray transfer config path and a programs folder that is not one of ours are each refused with their messages. A commit without a digest is refused, and a truncated last step is dropped.

The `Journal` fixture moves onto the engine fixture, so that `Places()`, the registry and `dest` come from the same setup the engine uses. Reading goes through `ReadInstallRecord` with `finish` false. `InstallJournal` is now built from the places, and `Open` no longer takes the directory. The rollback and commit test otherwise keeps its expectations: the tree restored byte for byte, and after a commit the folders recorded and the backup removed.

The killed-run test should pin down three things. First, no journal file appears under `setup\qvinstall.rec` while a run is in flight. Second, reading with `finish` true rolls the killed run back and then reports no record. Third, after a real commit, a record edited and sealed again on disk is refused with the digest message. That last check is the whole point of moving the trust into the registry.